Reading a surface file from disk should not need the whole file in memory. For a large file, a reader should only need room for its largest part, such as the points or the triangles. Whatever the source, a stream must give exactly what decoding the same bytes in memory gives: the same acceptance or refusal, the same error text, and the same content. That has to hold for a stream that knows its length, such as a file or string, and for one that does not, such as a pipe. It must also hold when the file is cut short or a section's stated length is damaged.

Today `decodeSurfaceFile` works on a pointer and a size, so a file must be fully in memory before any of it is judged. The decoder walks the header and then three length-prefixed sections in order. That order lets it take its parts one after another instead of from a single flat buffer. I am putting a parts source under it. From memory, a part is just a span where the bytes already lie. From a `std::streambuf`, each part is read into one buffer that every later part reuses, so the peak is the largest part rather than the sum. Both paths go through the same decoder, which is how the memory and stream results can be kept identical by construction rather than by parallel code.

The stream path needs care about how much to allocate. A section's length comes from the file itself, and a damaged file can claim up to 2^63 bytes. Where the stream can report its length, I seek to the end and back to bound every part by what remains. When a part of at least 1 MiB is wanted, I make room for the rest of the file at once, since only as much of it as the largest part is touched. Where the stream cannot seek, as with a pipe, the length stays unknown. I then read in 16 MiB steps and let the buffer grow to twice its size, or to the next step if that is larger, never past the part wanted, so a lying length costs roughly what the file actually delivers before it ends. The buffer is not zeroed, because every byte handed out has been read. A short read marks the end, and the position after it is where the file ends, so the decoder's cut-off messages stay the same.

I am not simply reading the whole stream into a vector and calling the memory decoder. That would be trivially equivalent, but it defeats the point for large files. Nor am I writing a separate stream decoder, because two decoders would drift apart on error texts and edge cases.

The test has to pin the equivalence down hard. I build a real surface of 40 random points with two crossing break lines, so the encoded file has triangles and links and the version byte at offset 8 is `kKvbVersion`. Then, for both `KvbDepth::Header` and `KvbDepth::Whole`, I compare three readings. One is memory decoding, one is a `std::stringbuf`, and one is a small `PipeBuffer` that only sets its get area. Because it only sets the get area, its default seek fails and the unknown-length path is exercised. I check the good file and every truncation length from 0 up to one byte short. The outcome and error must match, and so must the name, definition, layers, triangulation and both problem fields.

Damaged lengths get their own loop. The header's length is at offset 12 and the header starts at 16. After the header come 4 bytes, probably a checksum. Then each of the three sections has an 8-byte length, its body and 4 more bytes. For each of the eight length bytes I OR in 0x80 and require that all three readings agree, whether the file is refused or taken as cut off. Walking the sections this way must land exactly on the file's size, which also checks my reading of the layout.

Beyond this test, the fuzz target's `readAndRebuild` should feed every input through a `std::stringbuf` as well. It should check that the stream verdict and error match the memory ones and that accepted content matches, so that arbitrary damage is covered and not just the cases I enumerate.